When Array<T>::borrow rejects an array whose dtype does not match, it builds the expected dtype descriptor twice: once for the equivalence check and again for the error message. This is duplicated work and awkward to maintain. The wanted outcome is a single descriptor, owned for its whole lifetime, that serves both the check and the message, with no change in behaviour.

Right now borrow gets a descriptor from PyArray_DescrFromType(type_number<T>()), compares it with PyArray_EquivTypes, and decrefs it by hand straight away. If the types differ, it asks for the same descriptor a second time. That second one is wrapped in Ref::steal only so that dtype_name has something to print before raise_type_error throws. The reason for the double work is that the first descriptor is released too early to reach the error path. I want to take it once, put it straight into a Ref, and keep a plain PyArray_Descr* view of it. The check and the message then both use that pointer, and the Ref releases it on either path.

I prefer this to moving the manual Py_DECREF past the error branch. raise_type_error throws, so a manual release there would be skipped and the reference would leak. The message text stays "expected an array of dtype {}, got {}". I am not sure whether PyArray_DescrFromType can return null for a valid type_number; I should probably check how Ref handles a null. A test should check that a 1-D array of the wrong dtype still raises a TypeError naming both dtypes, and that a matching dtype still borrows without error.